The start-up test for a machine without an office checks the message box text against the application's own function for that message. If someone rewrites or breaks the wording, the test still passes, because it compares the code to itself. The few substring checks beside it only cover fragments. Users rely on this exact text to fix their setup: the error number, the Debian install hint, the advice about interrupting windows, and the environment variable for an office in an unusual folder. The test should pin the full message word for word, so any change to it is deliberate and shows up in review.

Today the test WithoutAnOfficeTellsWhyAndEndsBeforeAnyWindow asserts that the single message box shown has the title "Zozaveved" and no icon. It asserts that its text equals IsInstalled::WordUnavailableMessage() and splits into 5 parts on blank lines. It also checks that the text starts with the error 842001 sentence and contains "libreoffice-writer-nogui" and "ZOZAVEVED_OFFICE_DIR". Comparing against the production function is circular: whatever that function returns is accepted. The substring checks are the only real constraint, and they leave most of the wording free.

I want the test to own the expected text. I'll define it as a constant, OfficeMissingMessage, in an anonymous namespace in the test file, spelling out all five paragraphs exactly as users see them. Then the test can compare against it directly and drop its include of app/IsInstalled.h. With a full equality check, the startsWith and contains assertions add nothing, so they go. I'll keep the split-into-5 assertion as a readable statement of the structure. Exposing the string from production code and reusing it would be less typing, but it keeps the circularity. Duplicating the text is the point here. The cost is that a wording change now needs an edit in two places, which is intended.

The paragraphs are separated by "\n\n" with no trailing newline, and the text must match character for character. That includes the parenthesised Debian command, the "/usr/lib/libreoffice/program" path and the closing sentence about ZOZAVEVED_OFFICE_DIR. I'll take it from what users currently see and then run the test to confirm it matches. The rest of the test stays as it is: the program has ended, no window was shown during the message, and the details form is not visible.